The `app/main` directory is a grab bag. Mode, state, settings and draft-conform helpers all live alongside the real entry-point code, so dependencies are hard to follow and low-level modules appear to depend on "main". Each piece should sit with the code that owns it, and every test and tool should still build and pass after the reorganisation.

Today this conform-by-ranges test includes `app/main/mainMode.h` and checks a typed active scale through `conformDraft_checkPlacementScale`. That check is really part of placing drafted cells, so the draft side should own it. Likewise, mode is a logging concern, and state and settings are foundational. I'm moving `mainMode.h` under `app/log`, the state, settings, utility and command-table headers under `app/ground`, and the placement-scale check into the draft module as `draftConform_checkPlacementScale`, declared in `app/draft/draftConform.h`. I'm relocating rather than adding forwarding headers because forwarding would keep the old dependency shape alive. The catch is that every includer has to be updated. That covers the test, benchmark and fuzz sources, and the production code probably needs a look too.

The behaviour has to stay identical. Scales outside the allowed range should still add exactly one message box, with the text "The cell scale '0.250000' is not within the allowed range of '0.5-1.5'." Once `bDraftByRanges` is cleared, "as=2" should pass. I'm also keeping the include blocks sorted, which moves `matchFixture.h` ahead of `pqStatus.h` in one file. The existing test cases already pin the contract, so I only rename the call.